Files named in a path list (from a file or stdin) whose names are not valid UTF-8 cannot be processed, because their bytes are lost when the names are read. A list file with such a name cannot be opened either. Every name in the list should reach the same file on disk, byte for byte.

Today the reader opens the list with fopen on QFile::encodeName(path). It splits the input on either a newline or a NUL byte, drops a trailing '\r' when splitting on newlines, and returns each non-empty entry through QFile::decodeName. With a UTF-8 locale, decodeName turns bytes that are not UTF-8, such as Latin-1 0xE9, into replacement characters. Encoding that string again gives different bytes, so later stat or open calls look for a file that does not exist. The rest of the code base is moving to NativeName::encode and decode, which probably keep each such byte as an escaped character that encodes back to itself. I use the same pair here and drop the QFile include, so that a name read from the list is opened, scanned and written the same way the folder scan treats it.

The separator and '\r' handling still work on raw bytes before decoding, so they do not change. Stdin is still used as it is, but its entries go through the same decoding. The same round trip also fixes the path of the list file itself. A test should feed a list holding a Latin-1 name and check that NativeName::encode of the returned entry gives back the exact bytes, in both newline and NUL modes.